When input text already contains a placeholder word such as "ENTOKEN5" and no kept span has that index, the output keeps the word with its raw digits. For example, "entoken5" comes out instead of a spoken number. A normalizer should never emit bare digits. Such placeholders should have their number read out like any other number, for example "entoken năm". This should also hold when the Kelvin-sign spelling is used and when the number is absurdly long.

Today prepare_for_pipeline sets kept spans aside, drops stray tags, and hands the text on. A placeholder the caller writes that matches a real span index is fine, because restore_spans puts the span back later. One whose index has no span leaves the pipeline as it came, digits and all, since the word and its digits form a single token the number readers probably skip. I fix this right after drop_stray_tags with a pass over RE_ENTOKEN matches. It keeps known indices glued, and for unknown ones it inserts a space between the word and the digits so the later number handling reads them. I keep this separate from set_spans_aside because it must see the final span count.

Several details matter. The letter part can include the three-byte Kelvin sign, so I can't cut at a fixed byte offset. Instead I decode kEntoken.size() code points with u::decode_next to find where the digits start. I parse the index with std::from_chars and treat it as known only if parsing succeeds, consumes every digit, and the index is below spans. An overflowing digit string then counts as unknown instead of wrapping. Tests should cover "ENTOKEN5" with no spans, an out-of-range index next to a real span, the Kelvin spelling, and a huge digit run leaving no digits in the output.